When a parameter value lies outside its declared range, whether it comes from `-p` on the command line or from a `--params` file, klhost should not fail, and it should not pass the raw number through. It should run as if the nearest end of the range had been given. `--save-params` should then record that end value, not the out-of-range input. A saved descriptor must describe what actually ran, so that replaying it reproduces the same image.

A setting such as `drsz=7` or `Edge Type=9` currently needs checking. It may be rejected, or it may reach the filter unchanged and get echoed back by `--save-params` as typed. Either way the saved file can disagree with the run, and the existing guarantee that a saved descriptor replays to the same image depends on the recorded value being the one used. I want one rule for both input paths: clamp to the nearest bound. Clamping at the point where each value enters the parameter set, rather than separately in the `-p` parser and the file reader, keeps both paths identical and means the saver only ever sees clamped values.

The test compares against a reference run given the end values directly: `drsz=1`, `Edge Type=7`, `lb__=-1`, `dk__=1`. The far run uses `drsz=7`, `Edge Type=9` (the long parameter `dmd_`), `lb__=-3` and `dk__=1`. That covers both directions: two values above the range, one below, and one already at a bound. It also covers a double and a long, and a parameter named by its display name as well as by its four-character key. The `--params` file uses the key form with explicit types.

For each input path the test should require a zero exit status. The output image should be byte-equal to the reference image. The saved file should contain `drsz doub 1`, `dmd_ long 7` and `lb__ doub -1` as whole lines, matched with surrounding newlines so that a partial number does not pass.